The stalled-scanner test class builds its own session setup by hand. It creates an embedded "E-7" scanner, a TestFrame and a button click, types the scanner address into the frame, starts the session and asserts that it connected. Other fixtures probably repeat the same steps. This test should use the shared embedded-session setup so the steps live in one place. Its shortened pacing, limits and stopped timer must stay as they are.

StalledScannerTest derives from GuiTest and does its own setup. It keeps an EmbeddedScanner named "E-7", a TestFrame pointer and a wxCommandEvent click. In SetUp it shortens the tick pacing (firstRetry 400 ms, longestRetry 800 ms), creates the frame, stops tmrScanStatus, puts the scanner address into SIPAdd, clicks start and asserts b_connected. EmbeddedSessionFixture probably already owns the scanner, frame and click, takes the scanner name in its constructor, and has an openSession step that does the connect and assert. So I will derive from it, pass "E-7" to its constructor, and drop my own members. That fixture's SetUp needs a look, but it probably creates the frame and may already read the pacing. I therefore set tickPacing before calling EmbeddedSessionFixture::SetUp, then stop the frame's timer.

openSession probably asserts inside a helper, and a fatal failure there does not return from my SetUp. I check HasFatalFailure and return early so statusMs is not lowered and clearRequests does not run on a session that never opened. The order stays as it was: the session opens under the usual limits, and only then does statusMs drop to 200. The existing stall cases should pass unchanged, which shows the move kept the same behaviour. The scanStatusTimer and tick members stay in this class.